The library listing cannot tell which media agents reach archive clusters, and it cannot show the drive where an agent's software is installed. The media agent object carries neither fact. The listing needs both, so that it can offer the right agents for a cluster and show where each one is installed.

Today ZQMACMediaAgent holds its host name, OS id and its DMS and copy-manager controller lists, but nothing about archive-cluster reach or the install drive. The configuration's new filter for cluster-capable agents, GetAvailableMediaAgentForCentraCluster, needs a per-agent answer it can read. I am giving the agent two read-only accessors, IsCenteraAgent and GetLocalDrive, backed by protected fields that default to false and an empty string. An agent that no loader fills is then simply not a cluster agent and has no drive.

I could make the fields public or add setters on the agent. I am not doing that, because the class already makes ZQMACGraph a friend and lets its loaders write protected members. Static setters there, SetCenteraAgent and SetAgentLocalDrive, keep the listing read-only. A test should pin the defaults, that a graph setter is reflected by the getters, and that the agent filter drops agents that are not Centera agents.